Sound requests from the menu pages and the game are only recorded in a process-wide list and never played. The game should actually play the named WAV files from its Sounds folder, behaving like Windows' PlaySound, so players hear the start, click, gulp and game-over sounds.

Right now Sound::Play pushes the file name and async flag into a static vector. Sound::Requests and Sound::ClearRequests exist so tests (and a future audio backend) can inspect that vector. Nothing reaches the platform, so no audio is heard. A null SoundFile is logged as an empty string.

I will send the request to the platform backend instead. The name is resolved to a path under Sounds\ through GameFilePath and passed to platform::Current().PlaySoundFile, with async turned into a bool. A null name now just returns. I considered keeping the static log next to real playback, but that would duplicate state. The headless backend can record the sounds itself, which fits how tests already inspect Sleeps and frames there. So Request, Requests and ClearRequests go away. Test code that called them, such as the ClearRequests calls and SoundsSince, has to switch to backend.Sounds() with an index snapshot. Tests should pin down that the backend receives the Sounds path and that a blocking play costs the WAV's duration, even when a chunk comes before "fmt ". A missing or truncated file should cost nothing.